When another program sends a large batch of contacts to the logger over its UDP interface, we have no numbers for how the main window copes. We can't say how long the window stops responding, how often the log file gets rewritten, or whether every contact actually arrives. The window benchmark covers opening, adding, sorting, rescoring and closing, but not this. It should also send a few thousand contacts in one burst and report three things: the longest freeze, the number of log writes, and the total time until all are logged. It should fail if any contact is lost, so regressions in this path become visible.

The benchmark currently starts the program the way main() does, on a 100,000-contact log. It then times these window operations against the core's own cost for the same work:

- adding a contact
- sorting by date and by call
- rescoring
- closing after the confirmation

None of that touches the external-program interface. A burst of incoming contacts probably does two costly things per contact: it inserts a row into the grid and writes the grid file. On a log this size, a save per contact would leave the window unresponsive for a long time, and the current figures would never show it. I want the benchmark to measure exactly what a user feels: the longest stretch with no event-loop turn, and how many times the file is written.

The interface reads its settings from config.ini at startup, so I write them before the program is started. I set it to listen on the local machine only (APISoloLocal), and I give APIPuertoUDP and APIPuertoTCP a fixed port of their own, 52333, so the run doesn't collide with a real instance. After the sort step I open the interface through its menu action, PermitirQSOExterno1, as a user would. I don't call into the listener directly, because the point is to exercise the real path.

The sender is a plain QUdpSocket that writes 5,000 ADIF records to localhost. Each record uses a distinct call, built from the loop index, so that duplicate handling can't quietly merge contacts. The band, mode, date, time and reports are fixed. Datagrams sent faster than the listener reads them can be dropped by the socket buffer. To avoid that, I pause for a millisecond after every 500 datagrams. That keeps the burst realistic without making it an artificial trickle.

For responsiveness, I run a 5 ms QTimer and record the largest interval between its ticks. This works because a blocked event loop shows up directly as a long gap. I then pump events until two things are true: the grid has grown by the full 5,000, and at least one save has run. A 300-second cap stops a broken build from hanging the benchmark. Counting saves needs a counter from the core, which I expect to read through the grid save-hold header. That part still needs to exist and be checked on the core side. Saves may be deferred rather than done inline, so after the rows are in I keep the loop running for another second. That way trailing writes get counted before I take the difference.

The report gains three entries: the longest freeze, the save count, and the time until everything is logged. A stderr line gives how many of the 5,000 arrived. The final check now also fails the run when the burst count falls short. I extend the failure message with that number, because a lost datagram or a listener that never opened would otherwise pass silently and report meaningless timings.

One edge case is the exit condition. If contacts arrive but no save ever happens, the loop runs until the cap. In that case the time figure is inflated rather than wrong, and the save count of zero shows the cause. Another is that the longest gap only covers the waiting phase, not the sending phase, since the timer starts after the datagrams are written. That is deliberate: while sending, the benchmark itself is busy, not the window. The close step afterwards now runs on a log that is 5,000 rows longer, so its figure shifts slightly. I accept that.